The command-line tools each carry their own private copy of the code that reads a whole file into memory, and the packer also has its own write-whole-file routine. Let the tools share a single implementation, so that a fix or change to file I/O only has to be made once.

Today dev_pack defines `readWholeFile` and `writeWholeFile` in its anonymous namespace. The read routine opens the file in binary mode and fills the vector through `istreambuf_iterator`, then returns `!in.bad()`. The write routine truncates, writes the bytes, closes the file, and on failure removes the partial file with `std::remove` before returning false. dev_inspect keeps an identical copy of the read routine. This duplication is the problem: the two copies can drift apart, and any other tool needs yet another copy.

I'll move both routines into a shared pack header in namespace `dev` and bring them into the packer with using-declarations, so the call sites in `packFile` stay untouched. The behaviour must carry over exactly. That means keeping the `!in.bad()` return, the truncate mode, and the removal of the partial output on a failed write. dev_inspect gets the same include. Once the private copies are gone, any `<fstream>` or `<iterator>` includes left here should probably be checked for whether they are still needed. A test should probably check that a write followed by a read returns the same bytes, and that a read of a missing path returns false.